The benchmarks cover only whole frames, so there is no measure of what it costs to render a small region or a small layer at the deep 16-bit precision with the HSV model. A tiny render is dominated by setup and by its first samples, and nothing shows whether the deep counters are worth using from the very first sample. I want benchmarks for small square deep regions, run both with and without those counters, at a few sizes.

Today the file registers reference and threaded benchmarks that walk the full random frame and report items processed per frame. Nothing isolates the small case, where a render prepares its accumulator at kHighest16 and pushes a few rows straight into the bins. My worry is that at this size the fixed cost of Prepare and ComputeStatistics, and whether the kernel counters are live from the start, matter more than per-pixel throughput. Scaling the frame down would not separate those costs, so I want a dedicated function that takes the region's side as its argument and a flag for the counters. Each iteration prepares the accumulator, optionally calls KernelCounters(true) before any sample so they stay in use, feeds side rows of side pixels from the frame's top-left corner through AddRow, then computes statistics and keeps GetStats(0) from being optimised away.

I register two names, SmallDeep/direct and SmallDeep/counters, at sides 16, 64 and 128. All of these fit within the frame's width. They go through the same add helper, so they also get UseRealTime like the rest. No items-processed count is set here. The direct and counters timings should be compared at each side.